The microphone page depends on other parts telling it what to do. Today the unit list and the reply parser have to ask it directly to show, refresh or hide a strip, or to move a meter. It also takes the store, the link and the clock just so it can pass them on to every strip. That keeps the page tied to whoever happens to change a unit, and it is easy for a change to reach the store without the page ever hearing about it. The page should instead follow the room's state itself, so that any unit that appears, changes, reports a level or is freed shows up on its strip, whatever caused it.

Right now CMicDlg is built from a Store, a Link, a Clock and Prompts. It holds on to the clock only because the wheel routing asks `gesture_.route(clock_.monotonicMs(), ...)`, both in `wheelEvent` and in `eventFilter`. It passes store, link, clock and prompts through to each of the `UnitSlotCount` CInputDlg strips. Showing, refreshing and hiding strips happens only when someone outside calls ShowStrip, refreshStrip, hideStrip or updateMeter. The header comment says plainly that this is done by the unit list and the reply parser.

The main window is moving to a Room. It owns the store and the discovery. It announces events through an observer list: units shown or freed, units changed, levels, speaker changes, connection and processor list changes. CSpeakerDlg is already switching to a RoomObserver and taking `Room &room, Prompts &prompts`. The mic page should do the same thing. It takes `Room &` and keeps `room_` in place of `clock_`, and it reads the clock through `room_.clock()` when it routes the wheel. It privately inherits RoomObserver and maps each event to the method it already has. `unitShown` calls ShowStrip, `unitFreed` calls hideStrip, `unitChanged` calls refreshStrip and ignores the UnitFields for now, and `unitLevel` calls updateMeter. Those are the same operations the outside callers use today, so the strip logic itself does not change. Only the trigger changes. I could keep the page as a passive target and let Room call into it through a callback, but then the room would need to know about widgets. The observer list already exists and the speaker page uses it, so I follow that pattern.

Registration needs care. I add the page to `room.observers()` at the very end of the constructor, after every strip exists and `ready_` is set. That way an event can't land on a half-built column. The destructor removes it again, because the room outlives the page and must not call into a destroyed widget. CARNDlg does the same with itself. The strips get `room.units()` instead of store, link and clock, so CInputDlg's constructor has to change to match, and that still needs a look. The strip reaches the equaliser through the opener that CARNDlg installs, and that opener now uses `store_` from the room.

Something else has to change too. Whatever now calls ShowStrip, hideStrip, refreshStrip or updateMeter on the page directly, which the old comment says is the unit list and the reply parser, should stop doing so. Otherwise a strip would be refreshed twice, or hidden by a caller that bypasses the room. I need to check whether those calls live in Discovery or the reply handling, and route them through the room's notifications instead. The empty-hint logic stays as it is, because it watches the strips' show and hide events through the event filter.

There are edge cases to watch. A unit that is already present when the page is built gets no `unitShown`, because registration happens afterwards. Probably the room starts empty, or CARNDlg refreshes things after it is built, but that should be confirmed. `unitLevel` can arrive often, and updateMeter should only touch the meter. While I'm here I'm also rewrapping the long string literals in `hintText` without changing their text.

A test should build a Room and a CMicDlg and announce `unitShown` for a slot. It should then check that the strip for that slot is visible and the empty hint is gone. After `unitChanged` the strip should show the new store values. After `unitFreed` the strip should be hidden. Destroying the page and then announcing a unit event must not touch the freed widget. Wheel routing should behave as before when it uses the room's clock.